The changes mode of the signals command, when asked for several members across several files, needs coverage for the hard cases. These are many files writing at the same whole seconds, members that appear in some records and not others, values that differ only by kind (1 versus 1.0), and NaN values. Its output must be exactly the changes obtained by walking the records in the same merged order the tool uses elsewhere. Within each record, changes must come in the order the names were asked. A NaN followed by NaN must not count as a change. Without this, ties and kind differences can silently reorder or drop lines.

The replay tests already check answers from one file and from several, but only with hand-written cases. The hard part of "signals changes" with several members is what happens when files share a t. Merging then has to pick an order, and the changes output must follow exactly that order. The other hard parts are members that are absent in a record, an integer 1 against a real 1.0, and NaN, which is never equal to itself under plain comparison. A few fixed examples would probably miss a combination, so I want a seeded random generator that makes three files of 80 records each. Each t step is 0 or 1, so ties are frequent. Each of four members is present or absent at random, and values are drawn from a small pool holding 1, 1.0, 2, "x", NaN and true.

Rather than hardcoding expected output, I derive it with the library's own merge_iterables_by_t over read_jsons of the same files. This ties the expectation to the tool's merged order, which is the contract I mean to pin. Then I walk each record in the order of the asked names ("c,a,d", deliberately not alphabetical). I skip a name when it is absent from the record or when its value is the same as the last seen value. "Same" means equal kind and equal value, with NaN treated as equal to NaN. A first appearance always counts, because there is no prior state. Each change becomes a line with t, name and value.

Seeding std::mt19937 with a fixed number keeps the test deterministic. The members' absence matters because absence must not reset the state; a member that reappears with its old value is not a change. This test needs <random> for the generator and <cmath> for std::nan and std::isnan.

The test should assert a zero exit status, reporting stderr if not, and byte-for-byte equality of stdout with the derived lines. If the tool compares 1 and 1.0 as equal, the test fails. It also fails if the tool treats NaN as always changed or orders ties differently from the merge. Any of these points to the command's change detection, which may then need a look.